Two kinds of run cannot be ended cleanly today. First, a sampling command written on the very first line (PLOT, CPLOT or INTEG with millions of samples) ignores Stop and keeps going until it is done. Stop should end it quietly: the outcome is Stopped, nothing is printed, and no plot or contour grid is left ready. Second, a program that asks for storage far beyond the machine, such as the diagonal matrix of a million-entry row or a huge contour grid, should not try to allocate it. The run should end with "Out of memory: the run was ended" and run nothing after it.

The stop request is polled in `RunFrom` and `RunUpTo` only inside the statement loop, before each statement runs. Every sample of PLOT, CPLOT, INTEG and SOLVE re-runs the program up to the sampling statement through `RunUpTo`. When that statement is the first one, `stop` equals `statements.data()`, so the loop body never runs and `StopFlag` is never read. A 20,000,000-sample PLOT on line one therefore cannot be stopped.

I will have `RunUpTo` check once before the loop, so even an empty run-up polls. It will then check after each statement unless the pointer has just reached `stop`, so a run-up does not end on a check that means nothing. I will put the check in one `KeepRunning` helper that both loops use, and reset the step count `steps` in `Execute`. The other way would be to poll inside each sampling command, but that puts the same check in four places and misses the next command that samples.

For storage, a size computed from user input, like DIAG of a 1×1,000,000 row, means a million-by-million matrix of about 8 TB. At that size the request either fails late or drives the machine into swapping. I want the allocation routines to compare the byte count against a limit before allocating. By default the limit is the physical memory, and a setting of 0 means that default. A size over the limit throws `std::bad_alloc`, which the run already turns into the out-of-memory report.

The limit has to be settable so that tests can force small cases: a 100,000-point PLOT under 1 MB, and a 1×2 matrix block under 8 bytes. The test must set it back to 0 afterwards. A matrix that fails part way through its rows must release the rows it already made, or later allocations fail too; that belongs in the storage tests. In this test file I will check the following. Each sampling case is stopped after a short wait, ends Stopped, prints nothing, and leaves no plot and no contour grid. Each storage case prints exactly "Out of memory: the run was ended\r\n", ends Failed, leaves no plot ready, and never runs the WRITE(1) that follows.